Most run choices live in the settings block of worksheet 4: the speciation model, whether extra results are written, and what happens when a sample fails. The command line cannot override any of them for a single run, so a user has to edit the workbook to try the other model or to let a batch continue past a bad sample. The help text also never describes that settings block or its allowed values. I want command-line switches that override the model, extra results and keep-going choices. I also want the help to list the settings cells and to document the exit status after Ctrl-C or SIGTERM.

ParseCommandLine collects every value of --sheet, --pair and --output into a vector. That way it can report "given twice" instead of silently taking the last value. It feeds CLI11 the arguments reversed, because CLI11 reads back to front. After parsing it turns each single value into an enum through a small helper, SheetCode or PairCode, and that helper throws UsageError with a message listing the accepted words. None of this touches the workbook settings. Whatever worksheet 4 says about the model, extra results or failure handling is what the run does.

The model override fits the existing pattern. I collect --model into its own vector with take_all and allow_extra_args(false), and reject a second occurrence. A new ModelCode helper maps "specified" to SpeciationModel::AsSpecified and "ion-association" to SpeciationModel::IonAssociation. Any other value throws UsageError naming the option and both choices. I use a two-valued option rather than a single "--ion-association" flag so that a user can also force the specified model over a workbook that says ion association. I keep my own helper instead of CLI11's member checks so the error wording matches the --pair and --sheet messages and the error still goes through UsageError. options.model is assigned only when the option was given, so the field in CliOptions is probably an optional. I need to check the header and add the field there.

Extra results and keep-going can only switch behaviour on, because both workbook defaults are the off state: "no" for E24 and "stop" for E26. Plain flags into options.extras and options.keepGoing are enough. A flag given twice just stays true, so there is no duplicate check for them. Whoever calls LoadRunSettings has to merge these: the command-line value wins when given, otherwise the workbook's value is used. That merging lives outside this parser and still needs a look. So does the non-zero exit when any sample failed under keep-going, which I document as exit status 1.

The help text is the user's only reference for the settings block, so I list E23 to E28 with their choices, default first. I also note that letter case and spaces do not matter and that an empty cell means the default. This matches Trim and SameText in the settings loader, where an empty cell gives the first choice. I explain the below-detection-limit policies as error, 0, x/2 or x, and mention that the mg/L units need the molar masses in B8:L8. Each switch's description points back to its cell, so the two ways of setting a choice read as the same thing.

The run code now installs signal handling, and the exit-status paragraph has to say so. The documented codes are 130 or 143 after Ctrl-C or SIGTERM, with the samples calculated so far saved. I should confirm the main program really returns those codes before the text promises them.

Tests should pin down several things: --model given twice is a usage error; an unknown model value produces a message naming --model and both valid words; each valid word maps to the right enum; an absent --model leaves the model unset; the two flags set their fields; and the help text mentions the new switches and the settings cells. Ideally a run test also shows the override beating the workbook's E23.